When objects carry a left or right alignment, they only make room for other objects with the same alignment. An aligned caption therefore slides straight past a fixed, unaligned object standing beside it and lands on top of it. The same happens to an object that fills the width, which spreads over its unaligned neighbours. Reports whose designers placed captions next to plain fields come out with overlapping text. An aligned object should move toward its edge only until it meets whatever visible object stands beside it, so the side-by-side order the designer saved is kept.

In `aligned_places`, objects are sorted by their designed left edge. A left-aligned object is then pushed left to the right edge of the visible, left-aligned objects that come before it in that order and are `side_by_side` with it. The right side works the same way in reverse, and the width case fills the room those two limits leave. The `aligned` test filters the neighbours by alignment, so an unaligned or centred object never stops anything. That is the overlap. A second weakness is that "before it in the order" is all it takes to count as being to the left, so an object that merely overlaps horizontally but starts further left also limits it.

I want the limits to consider every visible object at the same height, whatever its alignment, and only those wholly on the relevant side in the design. That means the neighbour's designed right edge must be at or left of this object's designed left, and the mirror of that for the right side, both within `epsilon`. "Same height" is a strict vertical overlap beyond `epsilon`, so objects that only touch top to bottom don't block each other. I'll write this as a local `beside` check rather than reusing `side_by_side`. Whether `side_by_side` is still needed elsewhere needs a look before I decide whether it stays.

The limits still read `places[j]`, not `design[j]`. So I keep the two passes and their order: left-aligned objects go from the left edge inwards and right-aligned ones from the right edge inwards, so an aligned neighbour has already moved when the next object measures against it. Unaligned neighbours still stand at their designed place, which is exactly the wall we want. Because the sort is now only needed for the passes, I build `order` after the limit lambdas.

The old `aligned` also required the moving object itself to be visible. Invisible objects never act as neighbours now because `beside` requires visibility. I'll compare `align` directly for the mover, so a hidden object is still given a place and nothing depends on it. The width case below presumably calls `left_limit` and `right_limit`, so it picks up the new behaviour without edits. I'll update the comment to describe the stop-at-neighbour rule.

Tests should pin down several cases. A left-aligned caption to the right of an unaligned field stops at the field's right edge, and a right-aligned one stops at the left edge of an unaligned field to its right. A chain of left-aligned objects keeps its order. An object that only overlaps horizontally, or only touches vertically, does not limit the mover. A hidden object never blocks one. A width-aligned object fills exactly the gap between its unaligned neighbours.